The batch guide's time-history example is not checked against what the program actually writes, so the guide can drift from real output. The test that already pins the JSON, CSV and JSONL examples should also pin the CSV history output for the two-storey model under the artificial record.

TheGuidesExamplesAreWhatTheProgramWrites runs the batch tool on the guide's examples. It compares the written two-storey.json, two-storey.csv and the JSONL stream for study.jsonl against the copies kept in the docs, which stops those from going stale. The time-history output the guide also shows is not covered by this, so nothing ties that example to the program's real output.

I plan to make one more batch run with --csv --history, passing docs/examples/artificial.at2 and the two-storey.dat in the test folder. That run must exit with 0, and I'll assert that with the error output included so a failure is easy to read. After that I read two-storey.history.csv from the folder and add it as one more entry in the examples table. The existing loop then compares it like the other outputs, and I avoid writing a separate check. This probably needs a two-storey.history.csv to be present under the docs examples, regenerated from the program.